The C++ sources do not share one brace style. Some files, this snapshot-script test among them, open functions, namespaces, classes and tests on the same line and write one-line ifs and loops. Other parts of the project put the opening brace on its own line, put access specifiers at column zero and give each statement of an if or loop its own line. Reviews get noisy and diffs pick up stray style churn. The whole source tree should follow the one house layout, as a formatter applying it would leave it, with no change in behaviour or test meaning.

This test file checks the snapshot script parser. It has two helpers in an anonymous namespace. One runs ParseSnapshotLine on a line with the origin "here" and returns the first step. Refused expects the parse to fail and returns the error text. After them come TEST cases for pointer steps, key names, quoted answers, malformed lines and whole scripts. Every one of these constructs opens its brace at the end of the line. Elsewhere the project is moving to braces on their own line. The struct and enum in the script header, the player's switch and if statements, and the X11 and Win32 integration tests are all being reshaped the same way. This file has to match them, or the tree stays mixed.

The change is layout only. I move the opening brace of the anonymous namespace, of One and Refused, and of each TEST onto its own line. Nothing else in the file needs touching in the parts I have in front of me. The bodies already use two-space indentation, and no one-line if or for appears in the visible hunks. Still, I should reread the rest of the file after formatting and check that nothing else moved. The assertions and the string literals must stay exactly as they are. That includes the raw string with escaped quotes and the "\r\n" script text, because the tests compare against the exact parser error messages.

I could hand-edit only the files that look wrong. The other files in this sweep show rules a formatter would apply, though: Allman braces, access specifiers at column zero, short bodies split off, and the long EXPECT_EQ wrapped at the column limit. So the better way is to settle those rules in the project's formatter configuration and run it over everything. That keeps the results consistent and reproducible. I should check whether that config exists and is picked up by the build or by CI. That part is outside this file.

Edge cases are small. Raw strings and escaped sequences must not be reflowed. Line lengths must stay within the limit, and this file's lines already fit. Comments stay where they are. Because the helpers are in an anonymous namespace, moving the brace has no effect on linkage.

No new test is needed, since behaviour does not change. The existing suite is what proves it. The parser tests should still pass with the same expectations, and so should the player and integration tests. A useful extra guard would be a formatting check in CI, so the mixed style does not creep back in.